Some designs have every entry given and in range, yet the program cannot work out some of their values. Examples are a wedge or arc longer than its frame, an arc deeper than half its chord, beams too narrow for any bar, and anchors in a single row with no overhang. On these designs the reports leave gaps. Some values print as nothing after their ＝, and a fraction can end up with text printed over its bar. The full report's member-force table also leaves the failure part's moment and shear blank. A blank reads as a value dropped from the arithmetic. Each such place should read 算出不可 instead, and the pages should lay out cleanly around it.

Today the test helper Lines rebuilds each page's rows from its text ops. It sorts texts by top, groups those within 90 twips of a row's first text, and orders each row left to right. It never looks at line ops, so a fraction's bar is invisible to it. That is a problem for a check of "nothing after the ＝". When a value is a fraction drawn above and below a bar, the row carrying the ＝ really does hold nothing after it except the bar. Any check of blank values would then flag every fraction. So the rows need to carry the bars. I'm adding an opt-in `rules` argument that defaults to false, so every existing caller keeps exactly the rows it gets now.

When `rules` is on, I take only horizontal lines no wider than 5000 twips. Vertical lines and a table's full-width rules are not bars. I attach each bar to the row whose text tops lie about 117 twips above it, taking the nearest match under 60 twips. The search skips other rules and scripts, because a raised exponent would otherwise pull a bar into the wrong row. To make that possible, each placed text records whether it is a rule and whether it is a script, judged by a font size under 8. The left-to-right sort now has to run after the bars are inserted, so the grouping loop just emplaces the rows and sorting happens once per page at the end. Faults, which looks for texts overlapping a 算出不可, must skip rules. Otherwise the mark's own fraction bar would count as an overlap.

The new EmptyResults check joins each row with a placeholder byte standing for a bar. It then looks after every ＝ for one of these: nothing, another ＝, a comparison sign, the verdict dots, or a bracket with no number, operator, 算出不可 or bar inside. A bracket like that is a bare unit, and its first character is checked for a digit so that a unit's power doesn't confuse it. The check also flags an operator with no operand: × or ＋ right after ＝, after another operator or after an opening bracket, or right before a closing one. TextsOverBars flags any non-script text overlapping a bar by more than 40 twips. That happens when the text before a fraction moves right to make room for 算出不可 but the fraction stays put.

The fixes those checks demand lie elsewhere. The reports need one way to print a worked-out value that falls back to 算出不可 whenever the field holds no number, whatever the reason. That way a design that cannot be worked out no longer prints an empty field. MakeRoomForNotWorkedOut has to carry along a later fraction on the mark's own row: its numerator, its denominator and its bar. A table rule is excluded, since only a bar that a label stands on or under counts. The movers also have to be collected before anything shifts, because labels find their bar by position. In the member-force table, the failure part of the wedge and arc always exists, so a blank moment or shear there means it was not worked out and should print 算出不可.

The test runs ten designs through both reports, on print rows 1 and 6, since the last row carries the largest bar. It first asserts that no entry is missing or out of range, so every gap must come from the calculation. It then applies all three checks. For the three failure designs it also requires the beam-count row to end in 算出不可, and in the full report the failure-part line to hold 算出不可 exactly twice.

The 117 and 60 twip figures assume the form's fraction geometry stays as it is, so I'll keep the comment next to them.